When a capture is killed while it exports, AtomicFile's temporary files stay behind in the report folders. Nothing at start can tell whether such a file belongs to a writer that is still running or to one that died, so none of them is cleaned up. Separately, the traffic log fails silently. On POSIX, hitting the file-size limit kills the whole process. A failed write can also leave half a line in the log. Stale temporaries should be recognisable, and log write failures should be reported and recovered from.

Today AtomicFile::Open on POSIX names its temporary file as the path plus ".tmp-XXXXXX" and lets mkstemp fill in the random part. Nothing in that name says who wrote it. The Windows side puts the process id and a counter into the name, but no machine name, and on a shared folder a pid alone means little. I want one naming scheme on both platforms: ".tmp-", then the machine, then "-", then the pid, then "-", then the unique ending. I'll add AtomicTempInfix to build that text and ParseAtomicTempName to read it back. The POSIX pattern becomes path + AtomicTempInfix() + "XXXXXX".

For that to work the platform layer needs CurrentProcessId, ProcessMayBeRunning and MachineName. MachineName swaps every character that is not a letter, digit or '.' for '_', so a '-' in a hostname cannot break parsing. If gethostname fails or returns an empty name, it falls back to "host". ProcessMayBeRunning uses kill(pid, 0) and answers "not running" only on ESRCH, because EPERM means the process exists under another user. It also rules out pid 0 and values above INT32_MAX, since those would be cast into a pid_t that kill treats as a group or wraps around. Being conservative here matters: deleting a live writer's temporary would be the worse mistake.

The traffic log needs two more helpers. The first is TruncateOpenFile, so a failed write can be cut back to the size before the line. The second is IgnoreFileSizeLimitSignal, which sets SIGXFSZ to be ignored so an over-limit write fails with an error instead of ending the process. Tests should check that parsing round-trips for names with odd hostnames, that a name with a foreign infix is rejected, and that a pid belonging to a dead process counts as not running while our own pid counts as running.